Probing a unit with Code 0 fails every time. Such a unit answers the probe with a single carriage return rather than "?" followed by the code. ProbeAnswers should accept that one-byte reply for Code 0, so these units are recognised, and keep the two-byte check for every other code.

At present ProbeAnswers writes '*' and reads two bytes into a buffer, each bounded by the time left before the deadline. Only after both arrive does it return true, and only if the first byte is '?' and the second equals Code. A unit probed with Code 0 sends back just '\r'. The loop then either times out waiting for a second byte or compares the wrong values, so the probe always fails. I want to switch to a table of expected bytes plus a count: '?' and Code when Code is nonzero, or a single '\r' when Code is 0. Each byte is checked as it arrives, so a wrong first byte returns false at once instead of waiting out the timeout. That is cleaner than special-casing Code 0 after the read.

The nonzero path keeps the same bytes and the same per-byte deadline arithmetic. One edge case: for Code 0, any trailing byte after '\r' is left unread in the port, which probably doesn't matter here, but it's worth a look in the callers such as NegotiateLink. Tests should cover four cases. A Code-0 '\r' reply gives true. A Code-0 '?' reply gives false. A nonzero '?'+Code reply gives true. A mismatched first byte or a timeout gives false.